Partners whose stored position is text that parses as a number but lies off the globe get plotted as if the position were real. Earlier versions of the program stored values like a latitude of 95, a longitude of 500, or 1e308 without checking them. The map then places a marker at an impossible spot and fits the view to it. Such a partner should get no marker and play no part in fitting the view. It should be listed among the unplaced partners with a plain reason: "położenie poza zakresem".

Today isStoredPosition only asks whether both texts look like coordinates. It calls isCoordinateText on the latitude and the longitude. Any numeric text passes, whatever its magnitude, so 95 or a 309-digit number counts as a valid stored position. The run then emits a "put" for that partner, and the page fits the view to it. Only non-numeric text reaches noteUnplacedStored, and that always records UnplacedReason::BadPosition, whose message claims the position is not a number. For 95 that message would be false.

I want a single classification with three outcomes: not a number, out of range, or on the globe. The range check is latitude within [-90, 90] and longitude within [-180, 180], inclusive. I write it as a negated conjunction so that NaN and infinity fall out. A 309-digit integer comes out of toDouble as 1e308, far beyond any latitude, and that must land in out-of-range, not slip through. isStoredPosition then becomes "the classification is on the globe", so its callers keep working unchanged. noteUnplacedStored picks OutOfRange or BadPosition from the same classification, and I don't re-parse in a second place. I add a new UnplacedReason with its own text, rather than stretching BadPosition's "nie jest liczbą" message to cover it. The switch in unplacedReasonText needs the new case. Anything else that switches on UnplacedReason probably needs a look too.

The text-level test should pin the boundaries: -90 and 180 are accepted, while 95, -180.5, 1e308 and 309 digits are rejected. The run-level test stores each bad pair on partner 3. It checks that no page call contains the latitude text, that exactly two "put" calls remain (the office and AKT), and that BETA is unplaced with the expected reason alongside CEL. It also confirms that non-numeric text still yields the "not a number" message with both values quoted.